The "unison" tag, which syncs a save file with a save server, runs the whole exchange in one go and blocks the game until it ends. While it runs, frames stop, the window does not respond, and closing the game cannot interrupt it. The tag should instead make the script wait the way other waits do. The game should stay live during the exchange, a window close or the game's end should stop it at once, and the outcome should still reach "s.result".

Today tagUnison calls syncWithServer on the calling thread and writes any error straight into "s.result". Nothing in the frame loop knows an exchange exists. I want the exchange to run on its own thread and the script to sit in a new caret status, ServerWait, until it ends. In runScriptLoop, ServerWait behaves like WriteWait. Each pass asks saveData->pollServerExchange(), and once that reports the exchange is over, restoreStatus lets the script go on in the same frame. Otherwise the loop counts the wait as run. The same debug-skip check ends the frame when the status is still ServerWait.

A window button's handler can move the caret off ServerWait while the exchange is still running, so onWindowButton treats ServerWait exactly as it treats WriteWait. update() then polls the exchange whenever the status is not ServerWait, so a detached exchange still ends and puts its outcome in "s.result". Polling from the frame, rather than having the thread write the result, keeps the replacement of the local file on the main thread, where no save can slip in. The game's end must not wait on the network. onWindowDestroyed calls stopServerExchange before "s.result" is saved, and tagExit does the same. Tests should check that frames keep running during a gated exchange, that close and exit stop it with the interruption message, that a button keeps the outcome, and that a save of the file made meanwhile is never overwritten by the server's copy.